The ebook store should no longer decide its own folder. Today it picks the standard location internally, so anything that uses it, including the find-panel tests, is bound to that hidden default. The caller should name the folder, so that where books live is set in one visible place and tests can see which folder they use.

In the find-panel tests, both fullTextHitOpensItsPage and hitInTheBooksOwnFormLeavesWithTheBook get their store from EbookStore::standard(), which chooses the location inside the store class. The form now builds its EbookPage by passing an EbookStore made from AppPaths::path("corvina") along with a temp path. Other tests and the import benchmark build the store the same way, which suggests standard() is being retired. The simplest matching move here is to build the store from AppPaths::path(u"corvina"_s) and include platform/AppPaths.h. A helper local to the tests would hide the folder again, so I will not add one.

The folder stays "corvina" under the app paths. The tests still call mkpath on store.folder() before importing, so what they check should stay the same: a full-text hit opens its page, and a hit in the book's own form leaves with the book. They should still pin those behaviours. I still need to check whether anything else calls standard() before removing it.